Filling, sorting and clearing a long list box is slow, because every item is kept as its own string, each with its own allocation. Large lists should load, sort and clear quickly. Callers reading an item should get its text without a copy, valid until the list next changes.

Today the model keeps a vector of AnsiString. Items added between BeginUpdate and EndUpdate also wait as AnsiStrings in FPending, and SortItems moves whole strings around. With many rows, that is one allocation per item. I will keep all item text in one byte buffer and describe each row, pending or shown, by an offset and a size. Add stores the text right away, so pending entries are only spans. Clear drops both the rows and the buffer. Sorting builds views over the spans for CaselessOrder and reorders only the spans.

Items can no longer hand out a reference to a stored AnsiString, so it returns a string_view. Appending may reallocate the buffer, so the view holds only until the list changes. Callers that keep a const reference need a look; the test helper must now build strings explicitly. The test should pin down three cases: SetSorted called while items are still pending, an Add after EndUpdate landing in sorted position, and refills after Clear using fresh spans.